A search answer from a gateway can hold hits that carry a stream serial, and maybe a completion flag, but no text and no usable time. Such a hit probably lands in the results table today as an empty row that tells the operator nothing. A gateway that sends many of them can fill the table with blanks and flood the log. Such hits should be skipped and counted like other invalid entries, with one bounded summary in the log. A hit with text, a start time or an end time, even one of these alone, must still be shown.

The search parser already skips entries that are no hit at all, such as null, numbers, empty objects and arrays. It keeps anything that looks like a hit object, and the MalformedAnswers cases show the row shape as text, serial and a validity marker. A hit holding only a serial, or a serial and "completed", passes that check, so it probably becomes a row whose text and time are empty. Nothing in it lets the operator find the moment in the recording, so the row is noise. Counted in the tens of thousands, it is also a way for one gateway to bloat the table.

The rule I want is a blank row: no text and no time are skipped. Here "no text" means pos_text is missing or empty. "No time" means neither created_at nor finished_at parses, so a string like "no time" or an empty finished_at counts as missing. The check is on what the row would show, and not on which keys exist, so an object full of meaningless keys is still skipped. The opposite side matters as much: any one of the three is enough to keep the hit. A serial with only a valid created_at gives "|S|valid". A serial with only finished_at gives "|S|invalid", which keeps today's rule that validity comes from the start time. Text alone gives "t||invalid". I add these as MalformedAnswers cases so that the bound is fixed from both sides, including one answer that mixes all three with no blank among them.

Where the skip is counted matters for the log. The hostile-answer test today expects "300000 invalid entries skipped, 0 incomplete" for empty objects. It also expects one summary and no more than ten messages. A blank hit should fall into the same invalid count and not into "incomplete". The summary then reads the same whatever the kind of rubbish, and the per-entry logging stays capped by the path that already exists. Putting the blank check beside the existing not-a-hit check, before any row is built, probably gives this for free. I will need to look at where the parser counts incomplete entries so that the two counts do not overlap.

The hostile test becomes table-driven with two cases. The first is 300,000 empty objects. The second is 100,000 copies of a hit holding only the serial "CAM1". Each expects no row from gateway 1 and the single row "sound" from gateway 2. Each also expects exactly one summary line with its own count and at most ten log messages. Each case runs under SCOPED_TRACE and makes its own MessageCapture, so a failure says which entry kind broke. The table is emptied between searches, probably by the fixture or by the next search, so the row count of one stays valid for the second case. The smaller count for the serial case keeps the body size and run time reasonable.

What the tests pin down: blank hits give no row and add to the invalid count. A hit with any one of text, start time or end time stays. An unparseable time is treated as absent. A flood of serial-only hits costs a bounded number of log lines and leaves the other gateway's results intact.